The new-directory dialog's tests fail when they run inside a chroot or a package build root. In those places the mount table may be missing or may not contain "/". When that happens, no volume holds the test folder, the drive box can be empty, and "/proc" is just an ordinary folder. The tests assume a normal desktop and break there.

Two things are wanted. First, when no volume can be found for the folder, the drive box should show no selection instead of keeping the previous folder's drive. Second, the tests should pass on a desktop and in a build root alike.

Today the drive-box test shows the dialog and asks QStorageInfo for the volume root of the test folder. It asserts that the combo box has a current index and that the current item's data is that root. It then calls DriveComboBox1Change on that index and expects the tree, the label and the written-back output to be the cleaned volume root. The kernel-filesystem test asserts that "/proc" is not listed and that the folder's own volume is listed. Each of these assertions assumes the mount table is complete. In a build root, QStorageInfo(root) can be invalid, and "/proc" can resolve to a plain directory on the root volume. The assertions then fail for reasons unrelated to the dialog.

There is also a real defect in the dialog. showDriveOf returns early when the volume is invalid, so the combo box keeps whatever it last showed. Moving into a folder with no known volume leaves a stale drive selected. I want that branch to set the current index to -1 while the signal blocker is held, so clearing the selection does not trigger a drive change that moves the tree.

For the listing test, the expectation should come from the system rather than be hardcoded. I will build it from QStorageInfo::mountedVolumes(), filtered through TfrmNewDir::IsListedVolume, then sorted and deduplicated. If the folder's own volume is valid but was filtered out, I append it, because showDriveOf adds an unlisted owning volume to the end. I compare the whole list of item data against that. This assumes fillDrives sorts and deduplicates the same way, which I still need to check. The loop that rejects "/proc" and "/sys" entries stays.

For the current selection, there are two outcomes. When the folder's volume is valid, the current data and text match its root path. When it is invalid, the current index is -1. In both cases the tree should sit at the starting root. That shows that an empty or unmatched drive box does not move the tree.

The move-on-choice behaviour no longer needs a real mount. I create a "Drive" folder under the test root. I add it to the combo box with a QSignalBlocker, so adding it does not fire the change handler. Then I call DriveComboBox1Change with the last index. The directory, the label and the output after btnCloseClick should all equal Under("Drive"). This tests what the handler does without depending on the machine's mounts. Faking QStorageInfo would be heavier and is not needed for this.

In the kernel test, the check for an invalid default QStorageInfo stays unconditional. The "/proc" check applies only when its root path is "/proc", meaning proc is actually mounted. The own-volume check applies only when that volume is valid. The new include for QSignalBlocker is the only other change needed in this file.